Storing a freshly fetched object reads it back from disk, re-hashes it and parses it again, even though the import has just validated those same bytes. For large cartridges this doubles the work for no gain. The store result should come straight from the import whenever that is enough, with the same failures as today. Library::Get also parses an object twice.

Today Resolver::store adds the hash source and then calls localHash with the imported hash. localHash goes through Library::Get, which calls Export. Export reads the file, checks its SHA-256, parses it, throws the parse away and returns the bytes, and Get then parses them a second time. After that, localHash checks the key identity and that the file or entry point is in the inventory. When the address names no file, the import has already validated the bytes, entry point included, so I can build the Result from the imported object and its address. I still keep the identity check, and I move that condition into a shared identityMatches so localHash and store cannot drift apart. A key address naming another key or publication must still fail with IDENTITY_MISMATCH. Non-key addresses always pass that check.

When a file is named, only the stored inventory knows whether it exists, so that branch keeps going through localHash. A missing file still reports FILE_NOT_FOUND, which surfaces here as a failure. In Library, I split the reading into readObject, which hashes and parses once and returns the cartridge. Export keeps its errors by returning cartridge.original, and Get uses the cartridge directly. In the fast path, r.uri is set to the address. I still need to check that this matches what localHash fills in, along with any other fields. Tests should cover three things: a key address with a wrong name fails on store, an entry-point store returns the imported object, and a named missing file still fails.